The Real Time Test window has three problems. Its messages are raised through the application-wide prompter, so they are not tied to this window, and detail text has nowhere to go. It loads and labels whatever sequence Setup currently has selected, which can differ from the sequence actually sent to the instrument, so the grid and label can describe the wrong test. And pressing Start or Stop can freeze the window for several seconds with no sign that it is busy. The window should show the running sequence, own its messages, and show a busy cursor while it waits.

Today frmRealTime passes deps_.prompter straight through. Acquisition gets it, frmRealRelated in cmdSaveAs_Click gets it, showDbFailure gets it, and refuseWhileRunning calls it directly. Any message from this window therefore goes through the shared prompter, with no tie to the Real Time window. The main window is getting a per-window prompter: a WindowPrompter member built from a PrompterFactory in the deps, which falls back to the shared prompter when no factory is given. Direct Log is moving the same way. I want this window to match. I'll add a prompter_ member built from deps_.makePrompter, *this and deps_.prompter, plus a detail callback that writes to statusPanel, and a prompter() accessor. Every current use of deps_.prompter then goes through prompter().

Initialisation order needs care. Acquisition is constructed in the body and takes prompter(), so prompter_ must already exist. I'll put it right after deps_ in the initialiser list and declare it before repo_ in the header, otherwise the compiler reorders it and warns. The detail lambda touches statusPanel, which is only created later in the constructor. That is fine as long as nothing calls detail during construction. It is worth keeping in mind, but acquisition_ only reports through it later.

The sequence problem is in Form_Load. It reads SequenceRepository::stepsOf on deps_.m.CurrentSequenceName and labels lblSequenceName with that same name. CurrentSequenceName follows whatever Setup selects, even when nothing has been sent since. The instrument runs the last sequence sent, so the grid, the steps handed to acquisition_, and the label can all disagree with the hardware. I'll ask runningSequence from the sequence-send code for the sent sequence. I won't add a separate "last sent name" field here: that code already knows what was sent, and one source of truth is better. On a database failure I still call showDbFailure, now over this window, then fall back to empty steps and to CurrentSequenceName for the label. The old code also had a path where the read succeeded with no steps. I still need to check how runningSequence reports "nothing sent yet", so that this case shows an empty grid and not an error.

Start and Stop block inside acquisition_->start() and stop(). Start waits for the instrument's reply, which can take up to eleven seconds. I'll wrap each call in a scoped BusyCursor and close the scope before redrawing Pesgo1 and touching Timer1, so the cursor comes back as soon as the wait ends. I won't keep it over the whole handler. A scoped guard also restores the cursor if start fails and a message box appears.

Other files change alongside: the header gains the member and accessor, the deps struct gains makePrompter, and whoever builds the Real Time deps, probably frmMain, has to pass its factory through. The direct-log window gets the same treatment in parallel.

Tests should pin down three things. First, with a factory in the fixture, such as the window-tagging prompter that records objectName, the "Please close the running test before return." message and any database failure are logged against frmRealTime. Second, if Setup selects a different sequence after one has been sent, opening Real Time still shows the sent sequence's name and rows. Third, with no factory, messages still reach the shared scripted prompter.